Log lines can carry text that comes from users, such as a book's name. Today a value holding a newline, carriage return or other control character probably goes straight into the log file and the event viewer, so one call can come out as several lines, one of which can look exactly like a genuine entry with its own header. Each call to the logger should give exactly one line in the file and one event, with the logger's header in front, and control characters should show up as visible escapes. Attachments must keep their content byte for byte.

The file target writes a BOM and then, for each message, a header of the form "[target|timestamp>LEVEL     ] " followed by the payload and "\r\n". The event viewer target builds the same header with its own name. As far as I can tell, the payload passes through as it was formatted, so a book name such as "C1\n[/srv/halvora.log|…>INFO      ] Book accepted\r\nrm" gives a second line that cannot be told apart from a real INFO entry. Both targets need to get this right, and both are fed from one Send.

I want to escape the finished payload, after the "%s" arguments have been substituted. Escaping only the arguments would miss calls like the second one in my test, which passes a literal string with no arguments. Putting it in the shared step that puts the header and payload together, rather than separately in each target, keeps the file and the event text the same. SendAttachment is left alone: its content goes into the ".attachment" file raw, and only the line that points to it goes through the normal path.

The escape forms I want the test to fix are as follows. \n, \r and \t become backslash letters. Other C0 bytes such as NUL and ESC become \x00 and \x1B, and DEL becomes \x7F. The C1 character NEL, which is valid UTF-8, becomes \u0085. Ordinary UTF-8 such as å and € must stay as it is, so I have to decode UTF-8 sequences rather than work byte by byte, or the € will be broken. A backslash already in the text is written as a single backslash. I let the test fix that choice so nobody changes it by accident. The NUL case only works if the test string is built as a std::string literal with the "s suffix, since otherwise it would end at the NUL. That is why the test needs the string_literals namespace.

The test attaches a file target and an event viewer target at the same time and captures events with TScopedEventSink, which means including EventCapture.h. For the file I compare the whole content exactly: BOM and three header-prefixed lines, the last being the attachment pointer line, whose path comes from FilesIn. For the events I check that there are exactly three. I compare the first in full, including the "Halvora Event Viewer" header, and for the second I check only the end of the text, because the header is already covered.

I still need to look at whether other targets, such as the console or syslog, go through the same formatting step. If any of them build lines on their own, they would need the same escaping.